The headless driver can script key presses at chosen frames, but it has no way to click the mouse. Any scene behaviour that depends on a mouse click cannot be exercised or captured in automated runs. I want to give a pixel position and a frame on the command line, as `--click X,Y@S` and repeatable, and have a left click happen there on that frame.

Today the per-frame loop in main walks `options.keys` and calls `Press` for any entry whose frame matches, then pumps `glutMainLoopEvent`, runs `SimulationLoop`, and writes the CSV row. There is no pointer input at all. I'll add a parsed list of clicks to the options, each holding x, y and a frame. In the same loop, right after the key presses and before the event pump, I'll fire any click whose frame matches. That way a click and a key on the same frame land in the same step, keys first. The usage text has to list the new option as well.

A click should look like a real one, so I first send the cursor there through `MousePassiveMotion` and then send `Mouse` with `GLUT_LEFT_BUTTON` down and then up, all at the same pixel. Code that picks the target from the hover position then works. A test should check a click at frame S fires once, on that frame only, and that several clicks can share a frame. On the parsing side it should reject input with no comma, input with '@' before the comma, and coordinates above 9999.